When a purchase in the store adds tubes, the app puts the credited reward into the pending rewards. Going back to the lab leaves it there. Pending rewards should show to the player in the rewards bubble over the room. About 10 seconds later the bubble should go away, and what it showed should no longer count as pending. Without this, the player never sees what they bought, and the reward stays pending for good.

Today the purchase test buys the empty yellow tube and takes the lab screenshot at 8.0. It quits after 9 seconds and then asserts that the saved status still reports pendingRewardsContainsPaidItem. So the reward the store credits just stays pending. The lab never shows it and never clears it. What I want is for the lab, once it is back on screen, to show pending rewards in the rewards bubble. The bubble should leave after 10 s, and the shown units should be taken out of the pending set so they are not shown again. A new app-run test does this for rewards credited while the app was closed. It checks that the bubble is light over the room at 3.0 and gone at 14.0, and that pendingRewardTubeCount for the shown tubes is 0 afterwards.

The purchase test has to run long enough for the bubble's full lifetime after the lab comes back. I move the final screenshot to 18.0, the quit to 19 and the quiet-device window to 22. The saved tube counts stay as they are (75 and 5). I replace the old pending assertion with two checks: pendingRewardTubeCount(0) is 0, and pendingRewardsContainsPaidItem is now false. Together these pin down that showing the bubble consumes what it showed, including the paid item. The existing pixel checks that the store is gone after the purchase still apply to the later lab-after screenshot.